When the program runs without a display, for example as a service or from a terminal session on the offscreen or minimal Qt platform, a message box blocks forever because nobody can close it. The message should reach the user on standard error, and the program should keep running.

Right now QtMessageBoxes::show always builds a modal QMessageBox, with an information icon or no icon depending on the style. It parents the box to QApplication::activeWindow() and calls exec(). On a headless Qt platform there is no screen, so exec() never returns, and whatever asked for the message just hangs. The forms that the main window now opens through platform::showWindow probably make these messages more common, so this gets more pressing.

I will check QGuiApplication::platformName() up front. If it is "offscreen" or "minimal", I write "title: text" to stderr with fprintf, converting both strings through qs and toLocal8Bit, and return without building a box. Checking the platform name is a better fit than checking for an active window, because a missing active window is normal on a real desktop. The file needs cstdio. A test should run under QT_QPA_PLATFORM=offscreen and confirm that show returns and that stderr holds the title and text.